A single class, `VerificationRun`, holds both the rows of a verification (which links are ticked, their results) and the scheduling of the checks (fetch settings, checks under way, whether the run has stopped). The sheet and the background verifier expose this one object. We want the row data and the scheduling split into separate pieces, each reachable on its own, so that each part is easier to follow and to test alone.

Today the auto-verify test reaches through `verifier->background()->verificationRun()` to get the rows, and its `tickedTitles` helper takes a `const VerificationRun *` because it calls `numLinks()` and per-row accessors on it. I am splitting `VerificationRun` into `VerificationRowModel`, which holds the rows, ticks and columns, and `VerificationScheduler`, which holds fetch settings, `checksUnderWay` and `hasEnded`. The background verifier will expose them as `rows()` and `scheduler()`, and so will `VerificationDialogController`. I could keep a facade named `verificationRun()` that forwards to both parts. That would keep the mixed interface alive, though. I would rather make each caller say which half it needs.

In this test file, only the header and the rows side matter. `tickedTitles` takes a `const VerificationRowModel *`. Its two call sites use `background()->rows()` and expect Alpha and Gamma ticked on the first run, then three ticked a week later. I include both new headers in every test, to match the other test files. The tests keep pinning the same behaviour: which due links get ticked, the stop button showing while the run is under way, and one undo reversing the whole automatic run. The other tests also need updating: their `verificationStopped()` waits move to `scheduler()->hasEnded()`, and `setFetchSettings` moves to the scheduler.